The camera shutter button always looks and acts live, even on a device with no camera to take a photo with. A tap still starts the press animation and runs its action. It should be possible to show the shutter dimmed and have it ignore touches when no camera is available.

Today CameraButtonView is a 70-point disc filled with a gradient of its colour. Its buttonTouched override starts the press animation and runs the block at once. Nothing gates it, so without a camera the user can still press a button that cannot do anything. I want an enabled state on the view itself: isEnabled and setEnabled, plus a kDisabledAlpha of 0.3 for the dimmed look. I would rather do this than have each caller hide the button or clear its block, because hiding shifts the layout and clearing the block would still animate. Whether ButtonView already has a notion of enabled still needs a look, so I do not duplicate or fight it.

In the implementation, setEnabled should set the alpha to kDisabledAlpha or back to 1. It also needs to stop touches, either by turning off user interaction or by returning early in buttonTouched. Setting the same state twice and enabling again after disabling must restore full alpha and working touches. The header comment should describe the new behaviour, and the code that creates the button probably needs to disable it when no camera is found. A test should pin that a touch while disabled runs neither the block nor the animation, that the alpha is 0.3 while disabled and 1 once re-enabled, and that a touch works again after re-enabling.